Importing members from an Excel workbook only skips rows already transferred during the current session. When the same workbook is imported again later, people who are already members get offered for transfer a second time. Rows for people already in the register, identified by the same birth number, should be left out, and the user should be told who they are. If the Import sheet has no people at all, the user should get a warning that says why nothing can be imported.

Right now ReadFile drops a row only when m_stored already holds it, meaning it was transferred in this window. A second import on another day therefore lists everyone again. The info message also speaks of rows "already transferred", which is the wrong reason once register duplicates count too. I'll widen the removeIf predicate so that, after the m_stored check, it asks the register through ImportPersonInRegister. That function calls CL_Clen_STEJNY with the birth number stripped of spaces, so the database rule for "same person" decides. Checking in C++ against a list of birth numbers would duplicate that rule and miss rows where the number is written differently, for example with or without the slash. I collect the register's display names so the message can list them, capped at ten with an ellipsis, and I reword the message around the same birth number.

There is one separate case. When zero rows are read and nothing failed, ReadFile currently shows nothing at all. It should warn that the sheet has no people from row 3 on and point to the sample workbook. Tests should pin the new wording, the name list after a second import where one birth number is written with no slash, a count of zero with Transfer disabled, and the warning kind for an empty sheet.